The main window's public interface still uses names carried over from an older form layout. The filter editor is reached through `frmReducao()`, the stop action through `sButton3Click()`, and internal members are called things like `sGauge1`, `Timer4` and `sPageControl1`. These names say nothing about what the parts do, so the tests and the page bridges are hard to read. The interface should use descriptive names instead. Behaviour, including object names that lookups depend on, must not change.

At the moment JanelaPrincipal keeps the filter editor in `frmReducao_` and exposes it through `frmReducao()`. The command panel's members are `sButton3`, `sGauge1` and `sLabel1`. The timers are `Timer4` and `Timer2`, and the tab widget is `sPageControl1`. The bridge classes also reach into the page widgets with findChild and literal object names such as "sRadioButton3", "Edit7" and "edit9". That breaks easily and does not explain the intent. I'm giving the members and accessors names that describe their roles: `editorFiltros()`, `para()`, `barraProgresso`, `linhaStatus`, `relogioTique_`, `relogioRepouso_` and `paginas_`. I'm also giving the pages small methods, such as `doisPorBilhete()` and `defineSimulacoes()`, so the bridges stop searching for children.

I'm leaving the Qt objectNames as they are. The timers keep "Timer4" and "Timer2", and the tests still look up controls like "sSpinEdit1", "sEdit2" and "sCheckBox34". Renaming those would widen the change and could break saved settings or lookups by name. The C++ identifiers change; the object names stay. This test file only needs its calls updated to `editorFiltros()`: the item setup, the incremental generation, and the close-with-unsaved-editor check. The other test files need the same update, including `sButton3Click()` becoming `para()`. The existing assertions should keep passing unchanged. They cover the dialog text on close, the editor's visibility, the stays-on-top flag, and the "Editor de Filtros" caption lookup returning the editor. Passing them shows the renaming changed no behaviour. Any remaining callers of the old names will fail to compile, which helps me find them all.